Tidy-ups are needed across the tracereport box-list code. In the R200Caixas test fixture, values are still built in an older, more verbose way than nearby code. Behaviour should not change, and the test should read consistently with how the fixture builds its other columns.

The change that matters is elsewhere. R200Caixas::guarda now finds its own column count by stopping at CHAVE_VALIDADE, and mostraCaixas falls back to the analytic query in one place. In the R200Caixas test file, the loop over SEQUENCIAL_PRODUTO, DATA_PRODUCAO and the other key fields pushes core::Variant(1.0) into valores. Building the Variant by hand and then moving it in is redundant. emplace_back(1.0) builds it in place, which matches how colunas is filled with emplace_back just above it.

This relies on core::Variant having a usable constructor from double. It probably does, since the explicit call already uses one. If that constructor were explicit, emplace_back would still work where an implicit conversion would not. The stored value is the same, so the test should keep checking the same thing: a row without a line is left to the list's own query. The later valores.push_back(std::move(sequencialLinha)) moves an existing object, so I leave it alone.